Making an index key through the compiled key plan is slower than it should be. Every key made this way, for example when moving after a seek, first goes through the plan lookup and the stored-key routine, which carry rarely needed work inline. The common path should be short and fast, and every key must stay byte-for-byte the same.

Today KeyPlan calls KeyParser() on every request. It then, inline, recompiles the plan when FPlanStale is set, and rebuilds the 256-byte code-page tables whenever the page mask from OEM() and KeyTranslate differs from FPlanPages. StoredKeyOf also holds the evaluator fallback inline, with its string work. That cold code bloats two functions every key passes through. I'll move the plan compile, the code-page build and the evaluator fallback into separate [[gnu::noinline]] members declared in the class. KeyPlan then only does cheap checks: call the planner when the key is not compiled, has no parser, or the plan is stale.

The planner must still call KeyParser() before testing FPlanStale, since making the parser probably marks the plan stale. These must keep working as before: OnEvaluteKey returning nullptr first, a null table, a plan cleared because of a key-size or decimals mismatch, and Pages changing. Tests should pin down that plan keys match evaluator keys, and that both a changed expression and toggled OEM/KeyTranslate rebuild the plan correctly.